When the trial-balance check (Visualizar) or the search for nonexistent accounts with postings (ContasInexistentes) finds nothing, the screen just shows an empty memo. The user can't tell whether the check ran and passed or simply did nothing. A clean result should be stated explicitly.

Today Visualizar fills `linhas`, calls mostraMemo and recarregaGrades, and stops. A month with no problems therefore looks the same as one that wasn't checked. I want an information message when `linhas` is empty. But an empty month probably already produces its own message earlier, so I gate the new one on `bal_->cdsbalancete` being active and non-empty. That way the user doesn't get a second, misleading "no inconsistency" after being told the month has no data. The check sits after recarregaGrades so the grids are refreshed before the dialog appears.

ContasInexistentes has a related gap. When CONTAS_INEXISTENTES_COM_LANCAMENTO throws TErroZeltra, the catch shows the error and then execution falls through. Adding the "nothing found" message at that point would report success after a failure. So the catch path shows whatever `linhas` was collected, shows the error, and returns; only the normal path reports an empty result. A test should confirm there is no success message after an exception, and none for an empty or inactive dataset.